When a file is dragged over the folder tree and the drag then leaves, the folder it last rested on can stay highlighted as a drop target. Clearing the tree's drop-target selection does not always remove the node's own mark. Nothing tests either this or the other half of the hover behaviour, where a folder the drag rests on should open once the hover time runs out. I want the mark gone on every leave, and a test that pins down both. The affected files should also follow the project's formatting: own header first, long lines wrapped.

Today `FolderTreeDropTarget::DragLeave` releases the held data object and sets `dragging_` back to false. It then sends `TVM_SELECTITEM` with `TVGN_DROPHILITE` and a null item, and forgets `dropNode_`. The test file covers forwarding a shell file list to the folder's own drop target, refusing plain text, and handing the data object back. No test checks that a drag resting on a folder opens it, or that the highlight is gone once the drag leaves.

The leave path trusts the tree view to drop the mark when its drop target is cleared. A tree view may keep `TVIS_DROPHILITED` on the item in that case, so the node can stay drawn as a target after the drag has gone. I will clear the state on the node itself with `TVM_SETITEMA`, using a `TVIF_STATE` mask, `stateMask` set to `TVIS_DROPHILITED` and the state left at zero. I will still send the existing `TVM_SELECTITEM` afterwards. Relying on the selection message alone is exactly what leaves the mark behind, so I keep both. The explicit clear is guarded by `dropNode_`, because a drag can enter and leave without ever having rested over a node, and then there is nothing to clear.

For the test I do not want to wait on a real timer, which would make it slow and timing-dependent. It calls the hover step, `HoverElapsed`, directly on the target, the same way it already calls `DragEnter` and `DragOver`. A tree view will not mark a node expanded if it has no children. So the test first inserts a child under `node`, and asserts the node starts closed. It builds a real shell data object for the dragged file and resets `recorder`. It enters and moves over `onNode`, then checks that `TVGN_DROPHILITE` reports `node`. It fires the hover step and expects the node expanded. It then leaves and reads the item state to confirm `TVIS_DROPHILITED` is clear. I read the item's own state rather than the drop-target selection, because the selection being null is what already happens and proves nothing. The last check is that `data->Release()` returns zero, so the target has given back every reference it took.

The fixture needs two adjustments. It calls `OleInitialize` and `OleUninitialize` in every test's `SetUp` and `TearDown`. Once per suite, through `SetUpTestSuite` and `TearDownTestSuite`, is enough, and the per-test windows and files can stay in `SetUp`. The parent window is also created with `WS_VISIBLE`. The tests talk to the tree only through messages, so the parent does not need to show on screen. Dropping the flag probably keeps a window from flashing up during the run, while the tree child keeps its own `WS_VISIBLE`.

Alongside this I am bringing the touched files in line with the formatter. Each test puts its own header first, in its own block, ahead of `windows.h`, which is separated from the later system headers by a blank line. Long `SHBindToParent`, `SendMessageA`, `WideCharToMultiByte` and `CreateWindowExA` calls are wrapped to the column limit. The same wrapping applies in the drop target source and in the shell tree source and its test. None of this changes behaviour.

The edge cases are a leave with no node under the drag, which the `dropNode_` guard covers, and the data object's reference count across enter, hover and leave, which the final release check pins down.